Run verification re-simulates every submitted replay, even one that is just a copy of a run already on the board. The caller should be able to reject a copied run, with a reason naming the original, before the costly re-simulation, so duplicates are never played or posted.

Today verify_run decodes the replay and applies the cheap checks: version and, for the daily board, the window from the day's start to an hour after its end. It then calls simulate_board_run, the expensive part. Nothing in it knows whether an identical run was already accepted. That lookup needs state the caller owns, such as stored runs and their IDs. It belongs to the caller, not to this function, which only receives the body, board, day, submission time, policy and level data. So I take an optional callback, a std::function from the decoded Replay to a reason string. An empty string means "not a copy". A non-empty one becomes the rejection text, for example "a copy of run ID".

I call it after the daily time checks and before simulate_board_run. That way cheap rejections still come first, and a copy is never simulated. The parameter defaults to nullptr after the existing days argument, so current callers compile unchanged. The header needs <functional> and a forward declaration of Replay. Tests should pin down three things. A null callback behaves as before. A callback returning a reason rejects with exactly that text, without simulating. An empty return lets the run go on to be reproduced.